Writing task files for a plan means rewriting thousands of small files. Every write today is flushed to storage before the rename, so a large plan is slow. These files are cheap to regenerate, so losing the newest text after a system crash is acceptable. A reader must still never see a half-written file.

Wanted: a fast way to replace such files that keeps the same no-partial-file guarantee, the same handling of symbolic links, and the same error behaviour, but skips the wait for storage.

Today write_then_rename clears dead temporaries and creates the temporary with O_EXCL. It optionally applies fchmod, writes the data, and then always calls fsync before renaming it over the target. If anything fails, it unlinks the temporary. Atomic replacement comes from the rename. The fsync only adds durability across a system crash. For task files written by the thousand, that per-file flush is the expensive part, and durability is not worth paying for, because a stale file after a crash is simply rewritten on the next run.

I'll add a `flush` parameter that defaults to true, so atomic_write and atomic_write_via behave exactly as they do now. I'll also add atomic_write_unflushed, which uses the same `.tmp.<pid>` naming and passes no mode and false. Reusing the one path keeps the O_EXCL creation, the temporary cleanup and the rename unchanged. That is better than copying the write logic into a second function. The header comment has to say plainly what is given up. The test should check that repeated unflushed writes replace a symbolic link instead of writing through it, leave the victim intact, leave no temporaries behind, and throw IoError when the parent folder is missing.